The build with GCC 12 stops on false -Wrestrict warnings where a string literal is concatenated with std::to_string, and on similar spots elsewhere, such as a self-recursive crash helper flagged for infinite recursion. Because warnings are treated as errors, the tests and sources no longer compile on that compiler. The code should build cleanly on GCC 12 without changing any test's behaviour or the strings it produces.

In this test file two tests build folder paths by adding a literal to std::to_string. In one, the expression is "C" plus the folder number plus "/S" plus the subfolder number plus "/f". In the other, it is "S" plus the number plus "/f". GCC 12's -Wrestrict analysis of the inlined std::string copy falsely reports an overlap for a literal plus a temporary string, so the build fails. The paths themselves are correct. I could turn the warning off with a pragma or a build flag, but that would also hide real warnings. Instead I rewrite each expression as std::string of the first literal followed by chained append calls, which yields exactly the same text.

I add a short comment at the one in ClosingWhileMeasuringStopsTheWorkersAndWaitsForThem so nobody changes it back to the plain form. The same pattern needs fixing in the other tests and sources that use it, including URL building and version strings. No new test is needed. The existing tests that create and measure these folders already check that the names come out the same.